Several short functions in the earthwork sources still have their whole body on the same line as the signature, for example the ProjectStore constructor, IsUntitled and DefaultGroupName. Nearby functions put the body on its own lines. The files should follow one brace style so that reading and diffing them stays easy. Behaviour must not change.

The ProjectStore constructor, IsUntitled and DefaultGroupName are each written on a single line: signature, body and closing brace together. The same is true in the string helpers of IsBlank, Trim and EqualsIgnoreCase. Multi-statement neighbours such as Group, TrimLeft and StartsWith already open the brace on the signature line and indent the body by two spaces. That mix makes the files look inconsistent and probably comes from different formatter settings over time. I am moving each body onto its own indented line with the closing brace alone, which matches the surrounding code.

This is purely layout. The constructor still sets the Station cell of row 0 in group 0 to kEndOfRows, and IsUntitled and DefaultGroupName still return exactly the same values. Signatures, namespaces and the one-line range guard in Group that calls SubscriptOutOfRange stay as they are. No new test is needed beyond the existing suite still building and passing. Other files may still hold one-line bodies and need a separate look.